The track cache is not implemented yet. Parsing a current-track or indexed-track reply always fails, clearing a track record does nothing, and resetting the client leaves stale tids, track metadata, artwork buffers and serialized results behind. Callers also need the public getters, such as kiv_ipod_current_track_title, kiv_ipod_indexed_track_title, kiv_ipod_current_track_state and kiv_ipod_get_result_indexed_track_info, to return the cached values. Daemon replies should fill the cache and a reset should return it to a known empty state, so that applications show the playing track and never metadata from a previous track or device.

Right now the four cache entry points are placeholders. set_track_info and set_indexed_track_info return -1 without reading the packet, and clear_track_info and reset_cache do nothing. Every reply carrying track metadata is therefore lost, and after a disconnect or reset the client keeps whatever it held. The event decoder that lands alongside also needs to read decoded hashes tolerantly, so I want the lookup helpers in this file, declared in a small shared header, instead of writing them twice.

The lookups are value_typed, value_int_or and value_text. Each returns the fallback or null for a non-hash container, a missing key, or a value of the wrong type. cache_decode rejects an absent or empty payload and any length above INT32_MAX before calling unserialize. cache_set_error replaces last_error with a copy of the text, and null text clears it. Parsing then reduces to four cases. A reply that is not a hash returns -1. A reply with an "error" key stores that text and returns -1. A reply without the result key still updates the record but returns -1. A reply with the key returns its integer.

I handle the fields with member-pointer tables rather than one block per field, because clear_track_info has to free exactly the same text fields that parsing fills, and one list keeps the two in step. Text and uid fields change only when their key is present. A present value of the wrong type clears the field, so a stale title is never kept. The uid is taken only when it is exactly 8 bytes. Integer fields change only when the value really is an int. A length of zero is logged, with "(null)" in place of a missing title.

set_indexed_track_info parses into indexed_track and then rebuilds indexed_track_info as an array in a fixed order: title, uid (or an empty string), artist, album, and then length, track_index, is_audiobook, is_podcast and chapter_count formatted as decimal strings. Callers of kiv_ipod_get_result_indexed_track_info rely on those positions. clear_track_info sets length, position, state, number_of_tracks, track_index, chapter_index and sample_rate to -1. It zeroes the counters and flags, has_chapters included, so a cleared record cannot report the previous track's chapters. It frees the strings and the uid.

reset_cache zeroes every pending tid and clears both track records. It frees artwork_data only when it is not the same pointer as artwork_map, then unmaps the map with its recorded length, so the buffer is never freed and unmapped together. It sets shuffle and repeat to -1 and releases the cached serialized results, nulling each pointer. Probably some other code also resets fields I don't touch here, and that needs a look. The current-track getters are simple reads, except kiv_ipod_current_track_state. It maps daemon codes 0 to 5 through {0,4,5,1,2,3} and returns -1 for anything outside that range. The indexed getters, except kiv_ipod_indexed_track_uid and kiv_ipod_get_result_indexed_track_info, log their value at debug level.

Tests should pin down these behaviours. A reply with an error stores last_error and returns -1. A reply missing its result key returns -1 but still updates the record. A mistyped title clears the field, a 7-byte uid gives a null uid, and a reply that omits an integer key leaves that integer unchanged. The indexed array has the right order and decimal text. clear_track_info produces the documented sentinels. Each of the six state codes maps correctly and out-of-range codes give -1. A reset with a mapped artwork buffer performs no free on the mapping.